In compiled bodies, a statement-level poke or insert always goes through the native's full call. A clear or append of a block whose word holds a block is also sent there from the start. In tight loops that fill or reset blocks and strings, this costs a frame per call. These statements should take the in-place quiet path where the change can be made without a frame, and still behave exactly as the native does.

Today quiet_change accepts only put, clear, append, case change and remove/key, when the call has that kind's changing_arity. Any other kind is never made quietly. may_change_quietly always allows put and remove/key, and allows a statement whose series operand is not a word. For a clear or an append whose operand is a word, it looks the word up and allows the statement only if the value is unknown or a string. A block-valued word is therefore refused as if it could only miss. Now that other changes add FAST_POKE (arity 3, like put) and FAST_INSERT (arity 2, like append), and block handling for clear and append, I extend quiet_change to take both new kinds.

In may_change_quietly, poke joins put and remove/key as always allowed, because its quiet path handles blocks itself. For insert, I keep a block-valued word refused, because the block handling treats an insert as a miss. For clear and append, a block-valued word is now allowed, which leaves a map as the case that would only miss in place. That keeps a recursion from being pushed onto the general path by a statement that cannot succeed quietly. The comment needs to say map rather than block. Tests should check several things: poke into a block, and into a block nothing owns versus one that is owned or code-marked. They should cover an insert at a string's tail against one before it. They should also check clear and append on blocks, and a map word still going to the native. The answers must match the native's in every case.